Every user of a writer sink's message text splits it into lines with its own copy of the same find-'\n' loop. The copies should go, with one shared way to walk those lines, so later callers cannot get the splitting or the trailing-newline handling wrong.

Today the Sink's `lines` callback gets one or more message lines, each ending in '\n'. Each consumer splits them by hand with the same for-loop: it finds '\n', hands over `substr(0, end)`, then calls `remove_prefix(end + 1)`. `KeepRefused`, `ItemsRuns::MessageListSink` and the CleanUp sink in `TfrmDataBase` all carry a copy. I want one template next to `ItemsWriter` in the `mapping` namespace. It takes the text and a callable and passes each line to the callable without its '\n'. The Sink comment will point at it so the next caller finds it.

I am choosing a template that takes the callable over a `std::function` parameter. That keeps the lambdas at the call sites cheap and lets `add` go through as it is. The behaviour must not change. Any text after the last '\n' is dropped, as the loop drops it now, which fits the Sink's rule that every line ends in '\n'. Empty lines between newlines are still passed on. A test should check both cases, plus empty input, which calls nothing.